Every scene class repeats the same work by hand: binding each image, creating and wiring its buttons, input fields and list, drawing its own background and centred captions, checking the game connection before a request, guarding against sending the same request twice, handling time-outs, and working out which widget a click came from. This makes scenes long and their behaviour uneven. A scene should be able to describe its widgets as fixed data, react to clicks by widget id, and send requests with a reply handler. Replies that arrive after the scene has faded out should be left to the global handling.

Today a scene builds its widgets in BuildWidgets through AddButton, AddCloseButton and AddInput. Each call creates the widget, binding an image for buttons, and passes it to the Own template. Own stores the widget in m_widgets, together with a callback that clears a slot pointer the scene holds. OnEvent closes the scene for m_close_button and hands anything else to OnClick with the raw sender, so each scene compares pointers. Pictures and titles are drawn by each scene with its own font helper; the room scene keeps a local font and line-drawing helper, and the registration scene a local line-drawing helper. Each scene also does its own requests, with the connection check, the pending guard, the time-outs and the late replies. The scene that lists rooms sets up its list by hand in its constructor.

The root problem is that the base class only offers creation helpers, not a description of the layout. My plan is to give the constructor a span of SceneWidget rows, written as constexpr tables in each scene, and a BuildLayout step that runs before BuildWidgets. Pictures and titles become decorations that the base draws before DrawScene. Buttons, close buttons, inputs and lists become Controls, each holding an id, a kind and the owned widget. A click is then turned into OnClick(id), or into OnRowClick(id, index) for a list. The slot-pointer scheme goes away, and scenes look widgets up with ButtonOf, InputOf and ListOf. Adding more Add* helpers instead would keep the duplication and the pointer bookkeeping.

Several details need care. BindImage should treat a null name as missing instead of passing it to strcmp. The input capacity is the character limit times four bytes, capped at CImeBox::kBufferBytes. In OnEvent I copy the control id before reacting, because a reaction may rebuild m_controls. A list row tap only reaches OnRowClick when RowIndex returns 0 or more. OnInit_Process must set init_processed before calling OnOpened, because the opening work may close or clean up the scene, and setting the flag afterwards would undo that. PlayClickSound should use InstanceIfAny, so a scene without game logic does not crash.

For requests, unless the route is kService, Send checks for a game connection, with a login check when the options ask for one, and shows the offline notice, when the options give one, if there is none. It refuses a second request of a kind that is still pending, unless the route is kNoWait, which registers nothing. It then records a pending entry in SceneRequests. On the kWait route the reply buffer is copied before delivery, because the handler may send again and reuse that buffer. If sending fails, the pending entry is forgotten. Update expires time-outs. FinishFadeOut calls CancelOnHide, so late replies fall to the global dispatch, and the destructor cancels everything still pending. Listen registers packet listeners. Create and Cleanup must remove them, and OnPacket loops by index over a copied handler, because a handler may add listeners or clean up the scene.

Outside this file, the header needs the new constructor signature, the Control and Decoration members and the new includes. Every scene has to move to a kLayout table and to id-based OnClick. The game scene's tab listener hook and hand-built list go, and the registration scene drops its background binding and its own text drawing. The scene table entry gains one more field, so kUnknownScene gets a trailing nullptr.

Tests should check the following. A missing image in the layout makes Create return 0 and leaves no widgets. A click on a button reaches OnClick with its id, and a row tap reaches OnRowClick with the right index. The close button closes the scene. A second Send of a pending kind is refused. A reply that arrives after fade-out does not reach the scene's handler. A time-out calls the time-out handler. A listener no longer fires after Cleanup.